Serial numbers taken from the clock can repeat across programming runs. The engine only avoids handing out the same clock serial twice within one run. Two runs started within the same second, whether in one process or in separate processes on the same machine, can give two devices the same number. The duplicate check is also weak: it compares a device only with the device just before it, and it goes by a global "serial disabled" switch instead of what the written image actually carries. Clock serials should be unique on the machine, and a run that cannot guarantee this should stop before writing.

Today ProgramOneDevice encodes the image with `clock_` directly, so the serial comes from whatever second the clock shows when encoding happens. Nothing outside the current run knows which seconds have already been used. In ProgramRun, "is this device new" is decided by comparing the read-back serial with a single `previousSerial` buffer. Any device short-circuits to new when `flags_.SerialNumberDisabled` is set. A repeat two positions apart goes unnoticed, and a family whose own serial-enable switch is off but whose global flag differs gets judged wrongly.

For cross-run uniqueness I want a record of the last issued clock time that persists across processes and can be locked. The engine should depend only on an abstract interface, `ClockSerialRecord`, with Lock, Store and Unlock, reached through an optional `ClockRecord` pointer. A file-backed implementation in the UI layer can then supply it. When the pointer is null, behaviour stays as it is now. Before a device whose serial comes from the clock is opened, I call a new IssueClockTime. It takes the lock, reads the last time, and polls `clock_` every `SerialClockPoll` until the current time compares greater than the record, using a tuple key over year through second. It gives up after twice `SerialClockStep`. If the record is still ahead, the clock was probably set back, and waiting on it would stall the line, so the run stops with a message ending " - nothing written to device" and the position. Lock and store failures stop the run the same way. Unlock runs on every path after a successful lock.

The stored second must be exactly the second that goes into the image, otherwise another run could reuse it. So ProgramOneDevice encodes with a small FixedClock that always returns `issuedTime_`, and falls back to `clock_` when nothing was issued. `issuedTime_` is reset at the start of each device so a stale value cannot leak into a device with a reserved serial. I considered reading the clock again at encode time and comparing it with the stored value. Pinning the time is simpler and cannot drift across a second boundary.

For the duplicate guard, I replace the single buffer with a set of every serial this run's devices hold, and judge from the decoded image itself. `CarriesSerialNumber` is true when the selected KR2, KR3 or KR4 family has its serial-enable flag on, or when no family is selected. A device is new unless it carries a serial and that serial is already in the set. This drops the reliance on `flags_.SerialNumberDisabled`. Whether any other code still reads that flag for the same purpose needs a look.

Beyond this file, the header needs the `ClockSerialRecord` interface, the `ClockRecord` member, the `issuedTime_` optional and the IssueClockTime declaration. The front end has to construct a file-backed record in a per-user state folder and assign it before running.

Tests should check several things. Two engines sharing one record and a frozen clock get different serials, with the second one waiting. A record set ahead by more than the wait window stops the run with the "has not passed" message, and no write happens. Lock and store failures produce their own messages, and Unlock is still called. The encoded serial matches the stored time even if the clock ticks in between. A repeat of a serial from a non-adjacent device in the run is caught. A family image with its serial-enable off is never flagged as a repeat.